The fault service has no way to send a correct answer very slowly, one byte at a time. That is the case that catches clients whose read timeouts reset on every byte. I want a "drip" fault that sends the head at once, then the body byte by byte with a pause before each byte. The caller should be able to set the pause with a "pace" query key in milliseconds. The pause must stay short enough that shutdown still works.

Today chooseReply builds the reply for each fault, and planDelivery decides how its bytes go out. slow-chunks already sends pieces with pauses, but at a fixed piece size and pause, and nothing reads a pace from the query. For the drip I add a Fault::kDrip with the name "drip" and a dripPace field on Reply. In chooseReply the kDrip case parses the "pace" key with std::from_chars into an unsigned value. The whole string must be used, and the value must be from 1 to kMaxDripPace (4000). Anything else falls back to kDefaultDripPace (1000): no key, an empty value, 0, 4001, letters, or "-5", which from_chars rejects for an unsigned type. I cap the pace so a dripping connection still notices shutdown within the service's grace. That grace probably needs a look to confirm 4000 fits.

planDelivery then sends the full length and full body with pieceSize 1, dripPace as the pause, the head sent whole (headAtOnce), and a close at the end. The tests should cover each of those pace cases, that the label stays "known", and the shape of the delivery. They should also check that slow-chunks keeps headAtOnce false.